When annotation is on, the proxy fetches each message's header and judges its sender only at the moment the client asks for that message. The DNS lookups behind that judgment, slow against a real DNS server, add directly to every retrieval. Instead, the headers of the next messages should be fetched and judged while the client is still reading mail, so those lookups overlap with the transfer rather than adding to it.

The upstream helpers currently send a single line per call, and the STAT handler parses the reply inline by cutting tokens out of "+OK count size". A look-ahead that fetches headers ahead of the client needs two things from this file. First, a way to send several TOP commands in one write when the server offers PIPELINING, so I am adding a SendUpstream overload that takes a vector of lines and uses the same ClosingOnFailure wrapper as the single-line version. Second, the message count outside the STAT handler, so the look-ahead can learn how far it may read.

I am moving the STAT parsing into StatCount, which returns 0 for a missing count. The size is optional through a pointer, so a caller that only wants the count can skip it. I take the reply by value because CutToken eats the string. Behaviour must stay the same as the old inline parse: a missing or malformed field yields 0 for that value. A test should cover "+OK 3 1200", a reply with only a count, and a garbage reply. The pipelined send should write all its lines before anything is read.